Each table-definition test file carries its own copies of small helpers: building int, double and string arrays, reading a matrix's shape and entries, and comparing with a tolerance. These copies have begun to drift apart. The test files should share one set of helpers so they behave the same everywhere.

In this file the anonymous namespace defines its own Ints, Doubles, Strings, Shape and Entries. Entries returns an empty vector when the matrix has no elements. Several sibling test files define nearly the same functions, with small differences. Some Entries versions skip the empty guard. One Names prints "<null>" for missing ids and another does not. Matrix takes either an initializer_list or a vector. I want one shared header, tests/definitions/table_test_support.h, with a table_test namespace. This file will include it and bring the names in with a using-directive. That way the test bodies stay the same.

The shared Entries should keep the zero-element guard so tests on empty matrices behave as they do now. Files that still define their own local helper need a look. The cpt file keeps a local Doubles, so it should pull in only named using-declarations to avoid ambiguity. The existing tests, all but one left unchanged (one utility test now sets a uniform definition before its observation), pin down that the shared helpers match the old ones. The shape and entry assertions should pass exactly as before.